When an existing class list is replaced, the file loses the access rights the school set on it. A list that was readable only by its owner can end up with default rights afterwards. Replacing a list should keep its content whole or untouched, as it does now, and should also keep the file's existing rights.

The writer behind `schreiben` already guarantees all-or-nothing replacement. With the flag set to true it refuses to touch an existing list and returns `IoFileExists`. With false it replaces the list and leaves no stray files in the directory. I infer that it writes a temporary file and renames it over the old one, probably through something like QSaveFile. The renamed file is a fresh file, so it gets default rights shaped by the umask rather than the rights the old `KLA.TXT` had. I'd rather keep the rename approach than write in place, because writing in place would give up the guarantee that the old list survives a full share. So the writer should read the old file's mode and apply it to the temporary file before the rename. I still need to check how the writer handles failures, so that a failure to copy the mode is handled rather than passed over silently. When no list exists yet, new-file defaults are fine.

The test should set the existing `KLA.TXT` to 0600 before replacing it. It should then confirm the new content, that `stat` reports exactly 0600 in the permission bits, and that the directory still holds only `KLA.TXT`.